The FM voice editor has no undo or redo. Switching a voice on or off, or changing one of its fields, cannot be reverted from the editor. Edits made there should be undoable and redoable like other edits. Each step should carry a readable label naming the field, such as "VOICE TOTAL LEV".

The field layout code already maps a field index to its record byte through fm_field_byte and the layouts table. Nothing maps a field to a human name, though, and an undo step needs a label that matches the panel. The editor loop in another file wraps grid button presses in a UserAction labelled "VOICE " plus a name. So I need a function that turns a field index into the panel's short label.

I'm putting a static table of fm_field_count strings beside the layouts, since the enum order defines the fields. Each string is abbreviated as the panel prints it, for example "TOTAL LEV" and "ATTACK RT". The lookup is bounds-checked and returns "FIELD" for anything outside 0 to fm_field_count. The caller passes button / 2, which should stay in range, but the fallback keeps a bad index from reading past the table. The header declaration goes next to fm_field_byte. A test should check that each enum value gives its panel label and that -1 and fm_field_count both give "FIELD".